Loading a JPEG always decodes the whole picture, even when the caller only needs a small result. The file dialog preview and the command-line shrink both pay for a full decode and then throw most of it away. A loader should be able to say how small the picture may come out, and the JPEG reader should then decode at the smallest of the library's eighth scales that still reaches that size. The pixel limit should judge what is actually decoded. On the command line, users turn this on with --shrink-on-load. Other formats should load as before.

Today the JPEG reader hands the whole image to libjpeg at scale 1 and fills the graphic at full width and height. That is correct, but wasteful for callers that immediately shrink the result. The library can already decode at any scale m/8 for m from 1 to 8, giving ceil(side·m/8) on each side, and it does so much faster at small scales. Nothing in the loading path lets a caller tell the reader what it will need. The pixel limit is probably also checked against the header's full size, so a huge JPEG that a preview only wants as a thumbnail is refused outright.

Only the caller knows the wanted size, and it usually depends on the full size: the preview fits the picture into its area, and the command line resolves widths in pixels or per cent. So a fixed scale property set before loading is not enough. I want the reader to ask the graphic, through a handler, once it knows the full dimensions, with the reader as sender. The handler returns a minimum target, and the reader picks the smallest m for which both scaled sides reach it. A handler that throws must abort the load with its own exception unchanged. Readers that cannot decode at a reduced scale never ask, so the handler is harmless for a BMP.

The edge cases follow from that rule. A target of 0 × 0 gives the 1/8 scale, which is 8 × 6 for a 61 × 45 picture. A target larger than the picture caps at 8/8, so 62 × 1 still loads 61 × 45. Either side alone can force a larger scale, so one pixel more than the next smaller scale gives, in width or in height, must move up one step. Progress must count decoded rows: a 20 × 10 target on 61 × 45 decodes at 3/8 as 23 × 17, so there should be 17 steps with a maximum of 17. Greyscale output has to keep the grey palette at any scale. The limit must be checked on the scaled size. With MaxPixels at 1000, the full picture fails, 23 × 17 passes, and 46 × 34 fails with "Picture of 46 × 34 pixels exceeds the limit of 1000 pixels".

Callers need matching work. The command-line job should ask for twice the resolved result size, clamped to INT32_MAX, so the precise resampler keeps its quality. It must still resolve the result size against the full dimensions it heard in the handler, not against the smaller decoded picture, or per-cent sizes would shrink twice. The preview thread should compute its fit in the handler and reuse it afterwards, falling back to the loaded size for other formats. The help test has to list --shrink-on-load.

In this test file I pin the selection rule for every m, the 0 × 0 and oversize targets, the sender and the full size the handler receives, progress counts, grey, a throwing handler, a BMP load that ignores the handler, and the pixel limit. A guard object puts MaxPixels back to DefaultMaxPixels, which needs pixellimit.h. The helper returns a pair of sides, which needs <utility>.

Against peers, I compare every scale with djpeg's -scale m/8 output. I do this for a baseline file and for a progressive file with 2x1 sampling, because subsampled chroma and progressive scans take different upsampling paths at reduced scales. Matching djpeg there shows that the reader passes the scale to the library rather than resampling on its own.